Across the widget test suites, a single observed state, such as "the dialog closed and its fields are empty", is often written as two or more separate boolean expectations in a row, some with EXPECT_FALSE and some with EXPECT_TRUE. This reads as unrelated checks. Each such run should be one expectation that states the whole condition at once. Every test must keep checking exactly what it checks today.

In this file, two spots have this pattern. After choosing kind 3 in the add dialog, one check says Panel_music is hidden and the next says Panel_txt is visible. After a successful save, one check says the dialog is hidden and the next says Edit_pname and Edit_slpath are empty. I will fold each pair into one EXPECT_TRUE. Each former EXPECT_FALSE argument becomes a negated operand joined with &&. An existing compound condition goes in its own parentheses so its grouping stays clear, and an EXPECT_FALSE(a || b) becomes !(a || b). The operands are side-effect-free getters, so short-circuiting does not change what the test observes. It only means a failure no longer says which half broke, which I accept for checks this tightly tied together.

I merge only adjacent boolean checks about the same moment. EXPECT_EQ lines stay as they are. So do expectations that carry a streamed message, such as "saved without a message", because merging them would blur that message. The other suites, including the settings, password, song-list, main-command, radio and day-map tests, get the same treatment. No behaviour under test changes, so each test should still pass exactly as before.